Whether the desktop's keys reach the phone as the right key codes is checked today only inside the headless window tests. That check belongs with the key-code tests, next to the checks that only Escape cancels and that every key has its own name. Move it there and cover a spread of keys, including one that must map to nothing. The headless window tests can then stick to the window itself.

The key-code test currently checks `key_from_virtual_key` against raw virtual-key numbers. It pins 27 to Esc and 8 to Backspace, then sweeps every value below 256 to confirm that only 27 yields Esc and that nothing yields Slide. It never starts from a desktop key, so the step from an SDL key through `platform::virtual_key_for` into a phone code goes unchecked here. Until now the headless display tests covered that step, and they are being trimmed to size, density, screenshots and waking. The check should live where key codes are tested, so I include "platform/display.h" for `virtual_key_for`.

I'll replace the two single assertions with a table of pairs from SDL key to expected `KeyCode`, and run each pair through both functions. The table covers a letter ('a'→A), a digit ('0'→Digit0), Escape (27), Backspace (8), '#'→Hash, '*'→Star, and '~'→None to pin an unmapped key. Streaming the SDL value on failure shows which case broke. The existing comment about Backspace never cancelling still describes the sweep, and the sweep stays as it is. The test is renamed to say that the desktop's keys become the phone's.